Comparing two strings with CompareToStringRaw walks them one UTF-16 unit at a time. This is slow for long texts that share a long common start, such as paths, keys or sorted lists. I want this comparison to be faster on long inputs. The result must stay exactly the same: ordering by unsigned unit value, a 0 unit inside a string still ending the comparison as today, and a shorter string that is a prefix of a longer one sorting first. Existing callers and sort orders must not notice any change except speed.

Today CompareToStringRaw hands both buffers straight to CompareToZero with folding off. That function walks the units until it finds a difference or a 0 unit. The stored lengths are ignored, so a difference that lies only after an embedded 0 is not seen. The length case ("qqq" against "qqqr") probably works only because a terminating 0 follows fLength, which I should confirm. The cost is one branch per unit across the whole shared start.

My plan is to skip ahead over that start. I read four units at once as a uint64_t through memcpy, which avoids alignment assumptions. The loop is bounded by the smaller of the two lengths, so it never reads past either buffer. When the two words differ, I break out and let CompareToZero settle the order from that position. I do not compare the words numerically, because byte order and the 0-stop rule would make that wrong. When the words are equal, I still have to check them for a 0 unit. The per-lane test (w − 0x0001…) & ~w & 0x8000… is nonzero exactly when some 16-bit lane is 0. Since both words are identical, both strings stop at the same 0, so I return CR_EQUAL. Fewer than four remaining units also fall through to CompareToZero, which keeps the tail and the length handling unchanged.

The tests need to cover every length from 1 to 13 and every offset in each. At each offset they check a smaller unit, a unit of 0xFFFF that must sort above ASCII as unsigned, and a 0 unit that hides a later difference. They should also check prefix strings in both directions, so that offsets inside, at and after each four-unit step all agree with unit order.